A stamping plan lets each placement name a preset or a design file, but it cannot carry a seal's design written out inline. Plans built in the studio, with different seals per placement, need to be self-contained without writing a separate design file for each seal.

Right now ReadStampPlan treats a placement's "design" key only as a string. It resolves that string against the plan's folder when relative and stores it in p.design. PlanSeals then uses the user's own design when both preset and design are empty, and otherwise loads the preset or reads the file. Field overrides apply after that. An inline object under "design" would be read as a string and become nonsense, so I add a branch ahead of the string case: if the value is an object, serialise it back to JSON text and keep it in a new designJson member on PlaceSpec.

In PlanSeals an inline design wins over preset, path and the own design, and it goes through DesignFromJsonText. Per-placement "set" fields still apply on top. Parse failures probably surface inside the existing try block, but I still need to check which exception DesignFromJsonText throws. PlaceSpec needs the new member. Tests should cover an inline design being used, fields overriding it, and a string "design" still resolving relative to the plan's folder.